Dragging a window that moves itself on every mouse move does not follow the pointer properly. Under Xvfb with synthetic input, or when window-relative positions lag behind the moving window, moves get lost or read stale. While a button is held, the window should track the pointer closely.

Today ProcessEvents picks its wait from timers, frame timers, dirty windows and a pending MIDI finish, then blocks for one SDL event and drains the queue. Nothing happens between events. When a window repositions itself on each mouse move, the window-relative positions SDL reports lag behind those moves, and SDL's global mouse state can be stale. So a drag either stalls until another event arrives or computes from outdated coordinates. The window side is getting a way to ask the X server for the pointer's screen position and to synthesise a move when it changed. TWindow will offer Tracking() and PollPointer() for this.

In the loop I cap the wait at 10 ms for any window that is tracking. Then, after dispatching, I call PollPointer on each tracking window. I index by position rather than with a range-for, since a handler may add windows and invalidate iterators. Each call goes through GuardCall like other callbacks, so an exception does not escape the loop. A test should check that a drag keeps the window under the pointer even when no motion event arrives. It should also check that windows which are not tracking leave the wait unchanged.